While a video builds, the Images, Music, Effects and Options pages can still be edited. The build works on a copy, so those edits never reach the video, yet it looks as if they do. These pages should be locked for the duration of a build and unlocked when it ends or is aborted. The window title should also show how far the build has got, so the progress is visible from the task bar.

Today EnableForBuild only holds back the preview button, the commands and buttons that must wait for a build, and the recent-projects menu. Its comment says editing deliberately stays possible. Because the conversion runs on a copy, an edit made during a build is silently left out of the result, which misleads the user. I'll disable the four editing pages as whole widgets rather than each control, so nothing on them can slip through. The step selector stays enabled, so the user can still switch steps. Progress for the title comes from BuildPage, which will emit a percent from ShowLatest, computed from the bar's value, only while building_ is set. The window keeps a buildPercent_ that is -1 when no build runs. It is reset when a build starts or ends and updated only when the percent changes, to avoid needless title rewrites. UpdateTitle then prefixes "Building N% - " to the usual project-and-program title, so the [*] unsaved marker survives.

The walkthrough test already aborts a build midway. While it runs, the test should check that ImageTab, MusicTab, EffectTab and optionTab are disabled and that the title starts with "Building ". After the abort, it should check that all four are enabled again and that "Building" no longer appears in the title.